The test fake for the key-card site library doesn't match the project's formatting conventions, and the same goes for the other test and header files. There are one-line member functions with several statements, lines that run past the column limit, and a comment with odd spacing before it. The result is inconsistent with the rest of the code, and running the formatter over these files produces noise. I want them reformatted to the house style so that later formatter runs leave them unchanged. Behaviour must stay exactly the same and every test must still pass.

The fake site helpers are written compactly. FakeRecordset's State, Eof and MoveNext each fit an assignment or increment plus a `return site::kOk;` on one line. Several calls.push_back expressions in FakeCard::op and FakeTop::FindKeycards run well past the column limit. FindKeycards' own signature is too long too. In the `row` helper, the `text` lambda is a single long line, and so is the braced return list. On the failCall comment, three spaces separate the declaration from `//` where the style wants two. None of this is a bug. It is just formatting that the formatter would rewrite the next time anyone runs it over the file.

I'm doing this as a pure formatter pass and not as hand edits, because the sibling files need the same treatment. Those are the site interface header with its Variant factories and Card operation comments, and the core and OLE error tests with their inline Case structs and long EXPECT_EQ strings. A mechanical pass keeps all of them consistent. Multi-statement bodies get expanded into braces with one statement per line. Long argument lists break after a comma and line up under the opening parenthesis. String concatenations wrap at a `+`. Short single-return functions such as Card's SetActive override, which just calls op("A", ...), can stay on one line, because they already fit and hold a single statement.

The risk is low, but a few spots need a careful look. Wrapping the `name + "(" + args + ")#" + ...` expression must keep the exact text, because tests compare recorded call strings against expected values. The same applies to the "FindKeycards(" + facility + "," + key + ")" string. In the `row` lambda, the ternary that picks a text or null Variant and the order of the four Variants must not change, since rows are read by column index. The failCall comment lists which calls can fail. Only its spacing changes, not its content. In the OLE test, adjacent string literals such as "\xc3\xbc" "bel" get split across lines. That split is deliberate, because joining them would let the hex escape take in the following letters. The formatter keeps them as separate literals, so the bytes stay the same.

Nothing else depends on the layout. The override signatures keep their parameter types and names, so the base classes still match. The creator and inline definitions remain in the dormex::test namespace.

For verification, no new test is needed. The existing suite should pass unchanged, which shows that the recorded call sequences, the injected failures and the row contents are the same as before. A second formatter run over these files should produce no changes. That is the real check that this work is done.